The export options (families, empty elements, Macintosh accents) are kept twice: once in the export dialog's program-wide state and once in the XML settings. The two copies can drift apart. Then the grid and the batch mode may pick up a Macintosh-accents value that differs from the one the dialog stored. The settings should be the single place that holds the export options.

Today VariablesExportXML carries an OptionsExportXML member next to the repository, folder, file name and volume facts. After the dialog closes, the launcher copies variablesExportXML().options.OptAccentsMac into the grid. The batch mode and ChargerProprietes read [XML] IPTCMacXML straight from the INI with their own string compare. So one box has three readers and two in-memory homes. I'm dropping the options member and pointing readers at optionsXML(), which already derives from OptionsExportXML. Readers of the file go through the settings key table, so they use the same form and default the dialog uses. The launcher switches to optionsXML().OptAccentsMac. Anything else that touched the options member still needs a look, along with the header comment.

A test should click five of the boxes and then Build. It should then check that every key in the build table is written the way the table writes it, that the next opening shows the stored boxes, and that batch::programEnvironment() picks up the Macintosh box, including after it is cleared.